The compiled methods of the generated classes (ZEL, Etc, ZELUnparser and the others) keep the module's globals dict inside C++ closures. Python's cycle collector cannot see those references, so the module, its classes and everything they hold probably stay alive for the life of the process, even after the module is dropped. The methods should keep finding module state through the same globals, but in a way the collector can follow and reclaim.

Today add_prepare_path, add_fatal_msg and add_line_markers' add_line_postfix copy the builder's `globals()` into a py::dict, and make_etc's log and log2 copy its `g` parameter; each captures that dict by value in the lambda it hands to ClassBuilder. The module dict holds the class, the class holds the function, and the function's C++ capture holds the dict again. That capture is opaque to the collector, so the cycle probably never breaks. I could try to clear the globals by hand at teardown, but that is fragile. A better fix is to stop capturing: the lambdas take the globals as an explicit first parameter, and the builder supplies them by wrapping each callable in functools.partial. That partial is a real Python object the collector can traverse. Putting g first matters, because classmethod binding then turns a call into f(g, cls, ...), and for `method` into f(g, self, ...).

I'll name the dict type Globals and use it in every make_* and helper signature, the ClassBuilder constructor, and run_module_body. I still need to check that ClassBuilder's method, classmethod and staticmethod route through the partial wrapper, and that the py::arg lists describe only the parameters after g. A partial is not a descriptor, so the instance-method path needs a look too. Tests should confirm that prepare_path, fatal_msg, log, log2 and add_line_postfix behave as before, and that the module can be collected once dropped.